When a mixture is only a trace of a gas in liquid water, the fluid statement calls it "one phase" instead of "liquid". This holds above water's vapour pressure and below its critical temperature. Pure water at the same temperature and pressure is named "liquid". The trace should get the word and line pure water gets, whichever order the component names are written in, so that a near-pure mixture reads the same as the pure end.

In fluidAt, when the solute share is at or below kTraceShare (plus a few epsilons), the code asks diluteEndAt for the end statement. It returns that only if the end is supercritical. Every other trace case falls through to s.word = "one phase" with the reason in parentheses. Pure water above its vapour pressure is named "liquid", so a 1e-9 trace of CO2, CH4 or N2 in it comes out with a different word from its own pure end. My fix is to ask pureFluidAt for the solvent's own statement at the same T and P. When that is covered, I return it, with the trace share and solute name added to the text. If model.splits, I add that to the text and clear agrees, so a model that splits a near-pure liquid still counts as disagreeing. Reusing the pure line is better than building a new liquid test. It keeps the trace and pure words identical by construction. Separately, publishedCapacity should name a water-rich liquid within its capacity "liquid" and leave gas-rich phases as one phase.

The test runs four models (PR, DMW2, SRK1) over 300–600 K. It uses pressures at 2, 10 and 100 times the Wagner & Pruss vapour pressure, capped at 1000 bar. Each model is checked in both name orders. It requires trace and pure to agree on whether a statement is given, pure to be "liquid", and the trace word to match, with at least 80 comparisons made.